Change events from the server and subscription snapshots block each other today. Each holds the shared event lock for its whole walk, and reading every record means calls back to the server. A large option chain snapshot therefore stalls all incoming stock, future, option and IV updates, and a burst of events stalls new subscriptions. Reading from the server should happen with no lock held, and only storing should be serialized. A snapshot that finishes after an event must never overwrite that event's newer values with older ones. Records read before a cursor fails should still be stored.

Right now `WalkEvent` takes `m_eventLock` first and then runs the per-record lambda for every cursor row while holding it. That lambda reads the fields, turns the symbol into a topic, checks `m_topics`, and for options linked on trade also reads the trade fields, each of which is another call to the server. The subscription worker holds the same lock while it reads a whole chain or a stock snapshot. The lock exists so that a snapshot and an event don't interleave their stores. Because it spans the reads as well as the stores, the slow server calls on either side serialize everything.

I want to split the walk into two phases. In the read phase, each record is read into a plain value with no lock of ours held and collected into a vector. In the store phase, the event lock is taken once and every collected record is applied. `WalkEvent` therefore takes the record type and two callables, one to read and one to store. Most kinds share the same shape: fields plus a topic, kept when the topic is requested. Options need more: whether the topic comes from a slashed symbol (future options) or is used as is, whether the option is trade-linked, and the trade fields when it is. The trade-link check moves into the read phase, so the trade read still happens before any lock of ours. The per-record calls to the server stay limited to linked options, as before.

Once the lock covers only stores, a snapshot can read old values, an event can store newer ones, and then the snapshot can store over them. Holding the lock for longer is what I'm trying to avoid, so the events need to leave a trace instead. Each store callback tells `m_order` which group and key it updated, and the snapshot side checks whether its key was overtaken since it opened. The key has to match what the snapshot stores under. For stocks, futures and options that is the topic. IV indexes also need the term, and IV surfaces need term, otm and type, because one topic has many rows there. The subscription worker must open its snapshot before reading and, under the event lock, skip copying fields that were overtaken. It also needs to map an option group back to its order group.

There are a few edge cases. `m_closing` is checked on entry and checked again after the lock is taken, because teardown can begin during the lock-free read. When a `_com_error` stops the cursor, the old code returned at once and kept only what earlier records had already stored. Now the error code is held, the records read so far are still stored under the lock, and then the error is returned. Records whose topic nobody requested never enter the vector. A row for an option that has since been withdrawn still moves nothing, because `UpdateOption` keeps its lookup and `Withdrawn` check under the group lock.

Beyond this file, the header needs the new `WalkEvent` signature and the `m_order` member. The order tracker and the snapshot guard need their own definitions, and the subscription worker's stock, future, chain and IV snapshot paths need the same read-then-store reshaping. `WaitForEventsInProgress` keeps its role.

A test should use fake cursors. It should start a snapshot whose read blocks partway, deliver an event for the same key while it is blocked, and check two things: the event completes without waiting on the snapshot, and after the snapshot stores, the event's values survive. It should also check that a cursor failing mid-walk still stores the earlier rows and returns the failure code, and that an event arriving after closing stores nothing.